The parameter catalogue's entry type is named as if it were a specification, and the lookup that returns one entry for an editor field is called editorSpec, while call sites elsewhere use "spec" loosely for a catalogue row too. Each entry actually describes one row of the working data and set-up file, so the names misdescribe what callers get back. The type and its accessor should be renamed so they read as "a catalogue row" and "an editor's entry". Every user should follow the new names, and the behaviour should stay the same.

Today the catalogue is a constexpr array of 18 ParamSpec entries. Each entry carries its row index, register address, editor, field index, group, page, unit, limits, caption and report label. Helpers such as paramRowOf, editorRow, editorFieldCount and editorSpec walk or index that array. editorSpec(editor, field) simply returns kParamCatalogue.at of editorRow(editor, field). Callers in the shift data window, the set-up parameters editor, the DF1 board, the report writer and the set-up layout code all use ParamSpec or editorSpec. One of them wraps the array access in a local helper called spec(row). The word "spec" suggests a schema or descriptor. What the struct really is, though, is a row keyed by its row index, and the header comment calls it "the entry".

The problem is one of naming only, so I am doing a plain rename rather than restructuring. I rename the struct to ParamRow, matching the field named row and the way the catalogue is ordered by row. I rename editorSpec to editorEntry, matching its comment, "the entry of field `field` of `editor`". I considered calling the accessor editorRow, but that name is already taken by the two overloads that return the int row index, so it would clash. I also rename the local spec(row) helper in the layout code to catalogueRow so it does not keep the old vocabulary alive.

Every user has to change in the same step, or the build breaks. That covers the range-for loops over kParamCatalogue, the counter() helper, kLastDegreeField's constexpr lambda, the static Df1Board address table, and the SetupParameters accessors. Anything else still spelling the old names probably needs a search across the project. No behaviour changes, so the existing static_asserts, such as catalogueInRowOrder and the counter-count check, are enough. A test only needs to confirm that everything compiles and that the editor lookups return the same rows as before.